When tendwell-sim is given a bad option, it prints the whole usage text under the error. The one line that matters gets buried. The same happens with a near-miss typo such as --seconsd, and the message does not say what the user probably meant. A bad option should produce a single error line naming the problem, with a "did you mean" hint when the option is close to a real one. It should then end with a short pointer to --help instead of the full usage.

Today the rejection path writes "tendwell-sim: " plus the complaint, such as "unknown option '--frobnicate'", and then dumps the usage block. The test checks that the first line carries the message and that "usage: tendwell-sim" appears somewhere. I want stderr to be exactly two lines: the error, then "tendwell-sim --help lists the options.". I don't want to trim the usage or move it to stdout, because any usage text still crowds out the error, and stdout has to stay empty. A two-line rule fits every case in the table, including bare words like 'word' and a bad word placed ahead of valid options. Exit code 2 and the "tendwell-sim: " prefix stay as they are.

For unknown options that sit close to a known one, the error appends "(did you mean --seconds?)". I expect the suggestion logic to be shared with --set, which already needs to suggest SPEED for SPED and LIMIT for limit. It must say nothing when nothing is close, so --frobnicate and --bogus get no hint. I also want a value check that reads "--budget needs a number of seconds above 0" for --budget 0. The test should count newlines so that no stray usage or blank lines slip back in.